Comparing a base period with a current one reads the whole run log once per period. On large stores that doubles the wait, and the stats index is never used even when the store has one. I want all the periods a report needs read in a single pass, using that index where the store allows it. The results must stay the same: overlapping periods both count a run, the closing midnight still counts, and runs without a time stay out of any period. Date ranges should also carry plain calendar days, not date-time values whose time of day is ignored.

Today `scanRange` handles exactly one optional `DayRange`. It checks for `log.dbname`, builds a statement from `scanSQL` with one `exectime >= ? and exectime <= ?` pair, and binds `floor(first)` and `floor(last) + 1`. It then feeds every row to one `Tally`, whose `add` pulls the columns straight from the `ScanStatement`. A comparison needs facts for two ranges, so it probably calls this twice and walks the table twice. `DayRange` itself is a pair of doubles with a `days()` method, and every front end has to build day values by hand.

I'll add `scanRanges`, which takes a vector of optional ranges and returns one `RangeFacts` per range, and reduce `scanRange` to a one-element call of it. The SQL gets one `or` of bounded pairs, one per range, so the engine still skips rows outside every range. If any range is absent, meaning every stored run, no time condition can filter, so the statement then carries none and binds no bounds. Sorting rows into ranges happens in C++ with the same closed test, `lower <= at <= upper`. A run with a null exectime goes only into the unranged tallies. That matches the old behaviour, where the SQL comparison rejected nulls. For an absent range I keep a placeholder `{0, 0}` in `bounds` so the indices line up, but those values are never bound or compared. I'm not running one statement per range with a shared cursor, or a union query, because either would go back to reading the table more than once.

To let one row feed several tallies, `Tally::add` has to take a decoded `ScanRow` instead of the statement, so each column is read once per row. `kNoGroupNorm` therefore moves out of `Tally` to namespace scope. Tallies are built as copies of `Tally(grouping)`, which is fine since they only share the grouping.

The covering index: when the store has no `dbname` column, every column the scan reads is probably in `log_stats`. So I check `sqlite_schema` for that index and force it with `indexed by`. I force it only when the index exists, because `indexed by` on a missing index makes the statement fail. When databases are stored, the query falls back to the plain table as note 4 says. Whether `log_stats` really covers normid, accountid, querytime and exectime still needs a look at the schema code.

The date change runs alongside this. `DayRange` becomes civil begin and end dates, declared in `group_report.h`. `days()` becomes the free function `rangeDays` via `daysFromCivil`, and `dayRange` converts two date-time values. The bounds come from `rangeBounds`, which should give the day of begin and the day of end plus one, matching the old `floor` arithmetic. The CLI compare and summary paths, the JSON writer and the Qt compare form all need updating to build and print civil dates. `compareRanges` and `summarizeRange` should be switched to the one-pass call.

Tests should pin down these cases:
- two overlapping ranges, with a run counted in both;
- a run exactly at the closing midnight, counted in the range;
- runs with null exectime, counted only when a range is absent;
- a mix of an absent and a present range;
- the database-filter `EngineError` on a store without `dbname`;
- identical facts with and without `log_stats`;
- `rangeDays` across month and year ends;
- the JSON `from` and `to` dates round-tripping unchanged.